The commands that list entries across all sites (search, find and new) print only tab-separated lines of type, new flag, size and location. That format is awkward for scripts: locations can hold odd characters, and there is no way to cap how many entries come back. I want these three commands to accept `--json` for structured output, `-0` for NUL-separated output, and `--limit N` to cap the count. Without these options the output must stay exactly as it is today, and the exit status and keyword handling must not change.

Today all three commands end in the same helper, PrintFound. It walks ctx.doc.m_foundDirs and then ctx.doc.m_foundFiles and calls PrintEntry for each entry. PrintEntry is a shared CLI helper that writes "D" or "F", then m_bNew, then the size (0 for a directory), then CliField(ShownLocation(...)), separated by tabs and ending with a newline. The commands take no output options. search and find treat a leading "--" as the marker that lets a keyword begin with "-", and new refuses any argument at all.

The need is choice of output form plus a cap, and it should be the same on all three commands. So the form should not be settled inside PrintEntry. I will put it in a small listing module: an options struct, a helper that pulls the listing options out of the argument vector and hands back the rest, and a writer built from the output stream and those options that takes one entry at a time. PrintFound builds one writer and passes every dir and file to it. The writer then owns the choices per entry: JSON or NUL-terminated or the plain tab form, and stopping once the limit is reached. A JSON form probably also needs an opening and closing bracket around the entries, and tying that to the writer's lifetime keeps it out of the commands. Once nothing calls PrintEntry, its two overloads and their declarations go away, so the plain format has one home.

I considered parsing the flags inside each Run function's existing argument handling, but that would copy the same code three times. find's loop also joins every remaining argument into query text, so the flags would have to be pulled out before that step anyway. Taking them out first and then running the existing "--" and emptiness checks on what is left keeps those checks as they are. That is why each Run function renames its parameter to allArgs and works from the reduced args.

The edge cases are mostly about what the option helper treats as an option. After "--", something like "--json" must stay a keyword. I still need to check that the helper stops at "--" and does not remove it, because the commands look for it at args[0] afterwards. If the user puts flags after the keyword, whether they are still picked up depends on that same helper. `new --json` must now succeed, because the flags are gone before new checks for stray arguments, while `new foo` must still fail. `--limit` with no value, or with one that is not a number, should give a usage error, the way TakeValue does elsewhere. The exit status of search and find still depends on whether the found lists are empty, not on how many entries were printed. So `--limit 0` on a search with matches prints nothing and still exits 0. I should decide whether that is what I want, and say so in the README.

Beyond this file, the usage strings in the three registrars gain "[--json | -0] [--limit N]". The README should describe the JSON shape and the NUL form. Any other command that used PrintEntry must move to the writer as well, which is worth a search before I remove the declarations.

Tests should check that output with no options is byte-for-byte the old tab format. They should cover `--json` on a location with tabs or quotes, `-0` separators, and `--limit N` cutting off after N entries with dirs counted before files. They should also check that `search -- --json` searches for the literal word, that `new --limit 2` is accepted while `new x` is refused, and that the exit status is still 1 when nothing is found.